The Qt paint benchmark repeats, line for line, the month-view and frame setup that the generic benchmark view app uses to open a store. The two copies can drift apart, so the benchmarks might not measure the same startup. Both should share one setup path.

The ViewApp constructor currently does four things in order before painting. It points app.ctx->ui at its Ui. It constructs a CVeskCalView and initializes it. It creates the "VeskCal" frame from a WindowSpec. Finally it creates the view as a child of that frame, sized to frame.ClientRect(). QtViewApp in the Qt benchmark has the same sequence pasted in, including the frame rect {200, 150, 500, 450} and the view style that has no caption and no system menu. It then calls QApplication::processEvents instead of painting. I'm pulling the view-and-frame part into a free function that takes the AppContext and the frame and returns the unique_ptr. I declare it in view_app.h, and the Qt file switches from bench_data.h to that header.

The ui assignment and the paint or event pump stay with each caller, because those are backend-specific. The function relies on ctx.ui already pointing at the frame's Ui, so the header comment has to say so. Otherwise, creating the view before that assignment would bind it to the wrong Ui or to none. Both benchmarks should still build and produce a visible month view with the same frame geometry.